When I split a recording into pieces, they come out at whatever loudness each stretch happened to have, and I have to run a second pass over the written files to even them out. I'd like `--normalize` (with an optional target) to work alongside a split, so each piece is brought to that loudness once it is written. With `--album-gain`, all the pieces should instead move by one shared gain. `--album` should keep setting the pieces' album tag. Asking for this together with `--dry-run` should be refused.

Today a split and a normalize are separate commands. `CommandOf` throws "ask for different commands; give one" when two selecting options disagree, so `--normalize` beside a split option is refused. `SplitInputs` writes the pieces, but nothing outside it learns where they went. The gain code already takes a `GainJob` with a list of files. So the simplest route is to let the split report the paths it wrote and then hand those paths to a normalize job. Building loudness into the split's writer would duplicate the gain logic, so I'll avoid that.

Concretely, `SplitInputs` gains an optional output vector. Only splits whose `Write` succeeded add their paths to it. In `RunPieceCommand` the split case builds a job with `GainJobOf`, sets the kind to `Normalize` and the files to the pieces, and clears `outDir` because the pieces already sit in the out dir. It then returns the worse of the two statuses.

The parser needs to treat split plus normalize as a split: `NormalizesASplit` in both `CommandOf` and the early pre-scan. The `--normalize` option also has to be accepted for `Split` and set `NormalizePieces`. There is a clash: `--album` already means "one gain" under `--normalize`, but for a split it names the tags' album. So the shared gain needs its own option, `--album-gain`. `CheckSplit` refuses `--album-gain` without `--normalize`, and refuses `--normalize` with `--dry-run`, since a dry run writes nothing to normalize.

The test should split one file into 2 pieces both ways, per-piece and album-gain, into separate folders. It then measures the pieces with `--loudness --json` and checks that three integrated values (two pieces plus the album) lie near -20 within 0.76. It also checks that ReplayGain tags are written and that the album-gain run prints an "album: " line and keeps the "An album" tag.